When we wait for an email client's reply, we ignore any error the client puts inside that reply. So a client that could not attach a file, create a recipient or queue a message still counts as a success. We then carry on and tell it to send a message that is incomplete. A waited-for reply that carries a non-zero error number should end the message as a failed send would. An error number too big for an OSErr must not read as success. One case needs the old behaviour: a poll that asks Mail about a message it may already have sent, where an error reply is a normal answer.

Today MessageEvent_Send closes the stream, hands the event to emailClientSend, and answers only with that status. The reply goes back to the caller, or is disposed when reply is null. Nothing reads its keyErrorNumber parameter. The header even says so: "An error the client reports inside its reply is not examined." So SendAttachment, SendMailAppRecipients, the Entourage queue path and SendObjectEvent all report success while Mail or Entourage is saying −43 or −1728. The steps after them go ahead regardless.

I'll make the check part of MessageEvent_Send itself, so every waited-for send gets it without edits at each call site. The check runs only when sendMode includes kAEWaitReply, because a no-reply send has nothing to read. A helper reads 'errn' as typeSInt32 and treats a missing parameter as 0. A value whose low 16 bits are zero but which is not zero itself, such as 65536, would truncate to noErr, so it maps to errAEEventFailed. When the client reports an error, the reply is disposed and the caller's reply is left untouched, as for any failure.

PollMessage is different: Mail answers it with an error once the message has gone, so it must still see the reply. I'll split out the old behaviour as MessageEvent_Ask and have Send wrap it. Once Send accepts a null reply, SendAndRelease and the dispose-the-reply code in SendObjectEvent and the Entourage path can go. Tests should inject an 'errn' into the matching event for each client. Each case should check the returned status, including errAEEventFailed for 65536, and check that the captured event count stops at the failing step.